Blob bodies are drawn at full resolution however far away they are, which wastes work when many creatures are on screen. Each built body should also carry precomputed coarser versions of its mesh for distant rendering. The reduction must preserve the joints: vertices where skin weights blend between bones have to survive, so a low-detail body still bends smoothly when animated.

Right now buildBody produces positions, indices and four bone ids and weights per vertex, and it stops after normalising those weights. Nothing coarser is kept. There is a mesh simplifier that builds levels for a list of triangle budgets, and I want to call it at the end of buildBody and store the result in body.coarse. If I simplify on geometry alone, the collapses will merge vertices that sit on either side of a joint, and the skin blend across shoulders and hips will become a hard crease. So I expand the sparse four-slot weights into a dense array with kBoneCount entries per vertex and pass it as a per-vertex attribute. Slots that share a bone id sum into the same entry. I give the attribute a modest weight of 0.3 so it steers collapses without overriding geometric error. The budgets come from kBodyBudgets, which I expect to live in the detail header I now include.

The Body struct still needs the coarse field, and the function needs a declaration. A test should check that the level count matches the budgets and that each level's triangle count is at most its budget. It should also check that bone-boundary vertices survive in a coarse level.